The main window's keyboard order is built by reaching into the private widgets of every panel. It names each text field, option and button of the client, customer, chart, rectangle, cylinder, heads and tilt panels one by one. So the window breaks, or silently drifts out of order, whenever a panel gains, renames or regroups a control. Choosing the first field to focus and returning focus after the chart window closes have the same problem. Each panel should own its controls and say for itself which stops it offers and in what order. The window should only chain the panels together. The keyboard order the user sees should stay exactly as it is today.

Right now MdiForm1::setKeyboardOrder builds one long vector by hand. It holds txtClient, then the customer's three fields, then the chart's options up to txtIncrement. After that come the four fields of each of the two cylinder panels, the four rectangle fields, cboHeads and txtHeadDepth, txtFall and txtDipAt, Calculate, History, Exit, and finally both optHV buttons. It then calls QWidget::setTabOrder on each neighbouring pair. firstField compares txtClient's text with store::kClientPlaceholder, and chartWindowExited focuses txtCustomer directly. All of this relies on the panels keeping those widgets public. The chart's own setTank, tankOf and refreshHeads also reach into the sub-panels' line edits.

I want each panel to answer for its own stops. FrmClient, FrmCustomer, FrmChart and Form1 each get a keyboardOrder returning a QList<QWidget*>, and the window just concatenates the four lists in the present order: client, customer, chart, orientation. Inside FrmChart, the dimension panels expose fields() through DimensionPanel, and the heads panel gives its own order. After that I can make the widget members private, so the compiler catches any reach-in I miss. FrmClient gains holdsPlaceholder, which keeps the placeholder test beside the field it reads. firstField and chartWindowExited take keyboardOrder().first() of the client or customer panel, which assumes those lists are never empty. I could instead have offered a getter per widget, but that leaves the window knowing the layout of every panel, which is the coupling I want to remove.

Moving the members behind private means FrmChart's own reach-ins need homes too. The rectangle and cylinder panels get setTexts taking their text structs. The tilt panel gets setTexts plus fall() and dipAt() getters. CylinderPanel gets insideDiameter(outside), which subtracts twice the shell thickness from the diameter when the dimensions are outside, as refreshHeads does now. The Qt-skips-hidden-controls rule still covers the panel that is not shown. Any other code touching those members, such as tests or the history window, still needs a look before they go private.

A test should pin the full tab chain, checking each widget's nextInFocusChain-style successor against today's sequence. That includes both cylinder panels ahead of the rectangle and the optHV pair closing the loop. It should also check that a new file with the placeholder name focuses the client field, that a named file focuses the customer field, and that the inside diameter matches for both the outside and inside options.